Several statements in the code and tests are wrapped at column positions that no longer match the project's formatter. A formatter run therefore keeps re-wrapping them, and real edits get mixed up with that churn. The wanted outcome: the files already match the formatter's output, with no change in behaviour.

This file has one spot that is off. In the layout test, the EXPECT_PAVO_ERROR call that checks a field named "Rid" is refused with kInvalidInput and the text "reserved" breaks after its first argument. The formatter would instead pack the ErrorKind argument onto the first line and carry only the message to the next. Other files have the same kind of drift: a long SQL string literal in build_beside that runs past the line limit, and in read_schema a PRAGMA query lambda and a ternary for the wanted column name.

I am not touching logic anywhere. I rewrap each statement the way the formatter places it. For the SQL literal, splitting it into adjacent pieces does not change the text sqlite receives, because adjacent literals concatenate. The break just has to keep the space before "old.sqlite_sequence". No new test is needed. The existing tests should pass unchanged, and a follow-up formatter check should report nothing to do.